Function and constructor bodies in this file, and in its neighbours, open their brace on the same line as the signature. That does not match the brace style the rest of the codebase is meant to follow. Out-of-line function definitions, including constructors with member-initializer lists, should put the opening brace on its own line. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and keeps formatter runs quiet.

Today ServerDataSet's definitions open their body brace on the signature line: the constructor, setSql, setProcedure, setParameter, open, close and table. The constructor's empty body even sits right after its last initializer, on the m_connection(connection) line. The wanted style puts the opening brace of a function definition on its own line. For the constructor, that puts an empty pair of braces on the line after the initializer list. Lambdas inside bodies, such as the `same` and `bare` helpers in setParameter, and control statements keep their inline braces. The rule only covers function definitions, so I leave those alone. Class and struct declarations also stay as they are, for example a class header like `class DateTimeDelegate final : public QStyledItemDelegate {`.

This is probably a formatter setting, something like breaking before braces only after functions, so the reasonable approach is to update the configuration and reformat, rather than hand-editing one file. Other files get the same treatment: the connection code, the ODBC statement wrapper and the in-memory data page. Free functions in anonymous namespaces, templates, and in-class member definitions such as displayText also get their brace moved. No logic changes. The check is that the build still passes and the existing tests behave the same, plus a formatter check that reports no differences afterwards.